Our own VST 2 test host can only reach a plug-in through VSTPluginMain and passes every instance the same shared host callback. Real hosts are not all like that. Some load the plug-in through another exported entry such as "main". Others give each instance a callback of its own that knows no other instance, for example a host that keeps one object per instance or a scan inside the host's process. The plug-in has just stopped assuming one callback for all instances, so the host must be able to act out these cases.

Tests need to load through a chosen exported entry name. They need to give an instance its own callback that refuses calls for instances it did not make, and count those calls. They need to count the time queries the host answers. They need to close the plug-in while its editor is still open, the way some hosts do, with the parent window torn down afterwards. Without these, the plug-in's handling of these hosts cannot be tested.

Right now load looks up the fixed symbol "VSTPluginMain" and passes the static hostCallback. That one callback uses fx->user, or loadingHost during construction, to find the VstTestHost it belongs to. Every instance therefore shares one function, so a plug-in that keeps a single global callback still passes. That is the assumption the plug-in side has just dropped: each instance now talks to the callback it was made with. The host needs ways to break that assumption on purpose.

The entry name is simple: a public entryPoint string, defaulting to "VSTPluginMain", set before load and used in the error texts. For per-instance callbacks I need distinct function pointers, and a plain C callback carries no context. So I'll use a template ownHostCallback<slot> over a small fixed table of slots. Each slot holds an atomic VstTestHost pointer that takeOwnCallback claims with a compare-exchange. Four slots, meaning "a few such hosts at a time", is enough for tests. Load fails with a clear error when all slots are taken. unload calls releaseOwnCallback. takeOwnCallback calls it first too, so a reload doesn't leak a slot.

The per-instance callback has to behave like the strict hosts. When it gets a call whose effect is non-null and differs from the host's fx, it returns 0 and bumps a strays counter. A null effect, or a call made before fx is set, still goes through to the shared handling in callbackOf, because the very first call during construction has no instance yet. Answered audioMasterGetTime queries also get counted, so tests can see that time requests reach the right host. closeWithEditorOpen sends effClose and clears fx without closing the editor first. It then destroys the parent window through the editor session, which mirrors hosts that tear the window down after the plug-in is gone.

Tests should check several things. The plug-in loads and behaves the same through both "VSTPluginMain" and "main". Several hosts with their own callbacks, running side by side, see strayCalls stay at zero and their own automation and time queries arrive. Closing with the editor open does not crash.